Report totals come out wrong for money columns in builds where the exact decimal option is off. Then the report's sum over a field ignores exact decimal values entirely, so an amount column can total zero or a partial figure. Report aggregates should always add exact decimal amounts to the cents, whatever the build option, and keep them exact unless a floating value is mixed in.

Today ReportLayout::aggregate walks the dataset's rows and sorts each value: Int and LongLong go into `whole`, doubles into `floating`. Only when EMANET_REPORT_DECIMAL is defined does it also check for txt::Decimal and collect those into `exact`. Without the macro, a Decimal value is not caught by that check and goes to the switch on typeId. It probably is not counted as a whole or floating number there, so the totals of amount fields, which are now held as exact decimals, are wrong. The sum is only right in builds that happen to set the flag.

I'll drop the conditional and always include platform/text/decimal.h, so the Decimal branch is compiled in every build. The combine rules stay the same. If any double is present, the result is a double with the exact part added via toDouble. If only exact and whole values are present, the result stays a Decimal, with `whole` lifted by Decimal::fromInt. If there are only integers, the result is still qint64. This is better than keeping two code paths, because the money path would otherwise depend on a build setting. A test should sum a Decimal column and get back an exact Decimal. It should also cover a mix of Decimal and int, and a mix with a double. Null and invalid rows stay skipped.